Starting the program can hang for good. At startup it checks whether another copy already runs by connecting to each of its socket names in turn. If some other process holds one of those names, listens, and never accepts, so its backlog is full, the connect blocks and the program never appears. A listener that answers slowly also stretches startup, one name after another. The check should always finish within a short, fixed time, whatever holds the names. A stranger should never be mistaken for a copy, and the caller should be able to cut the check short.

Today `listenerOn` opens a blocking AF_UNIX socket for a single name and calls `connect`. If that succeeds, it polls and reads until it has the greeting's length, allowing `GreetingWaitMs` (1000 ms) for each poll. The constructor goes through `namesFrom(name)` one name at a time and stops at the first copy it finds. Two things break this. First, a blocking `connect` to a listener whose backlog is full does not fail; it waits until the listener accepts, which may be never. Second, the 1000 ms limit applies to each poll, not to the whole exchange. A peer that sends a byte now and then keeps resetting it, and with up to `Names` extra names the waits add up.

I could keep the loop of single checks and only make each connect non-blocking with its own timeout. That would still run the names one after another, and the worst case would still be the per-name limit times the number of names. I would rather ask every name at once. I open a non-blocking socket for each name and treat success or EINPROGRESS as connected; until the peer greets, that name counts as `Stranger`. EAGAIN from `connect` means a full backlog: someone listens there but does not take calls, so that name is also `Stranger` and its socket is closed. Any other error means nobody is there. After that, a single `poll` loop watches every open socket against one `QDeadlineTimer`, so the total time is fixed (`CheckLimitMs`, 2000 ms) no matter how many names there are or how slowly anyone talks.

In the read loop I read only as much as the greeting still lacks. I drop a socket on EOF, on a real error, once the full greeting has arrived, or as soon as the bytes received stop being a prefix of `Greeting`, so a peer that sends the wrong thing is given up on at once. The answer `Copy` needs the whole greeting to match. Finding any copy ends the loop, and so does the deadline. Names still open at the deadline stay `Stranger`. EAGAIN and EINTR on a read just go round the loop again, and a `poll` interrupted by EINTR recomputes the time left from the same deadline. Every descriptor still open is closed on the way out.

The caller also needs a way to abandon the wait, for instance on shutdown. The constructors therefore take a stop descriptor. When it is valid it joins the poll set, and if it becomes readable the code sets `m_stopped` and breaks. The bind loop then checks `m_stopped` and skips claiming names. This makes `listenersOn` a member function that uses `m_stopFd` and `m_stopped`, with `Listener` moved into the class, so the header has to change. Every place that constructs `SingleInstance` needs a look to pass a descriptor or rely on a default, which I still have to check.

The re-check after an `EADDRINUSE` bind used to start a fresh one-second wait. It now calls `listenersOn` with the single name and the same deadline, so even that race cannot go past the overall limit. It gets only whatever time the first check left.

The squatter test should cover the new case. It should listen with a backlog of 0 and fill that backlog with two non-blocking callers that are never accepted. It then checks that `SingleInstance first(name)` comes back, is first, and that a child copy still finds it. It should keep the existing cases of a bound socket that is not listening and a listener that never accepts but still has room in its backlog. The callers' sockets have to be closed afterwards.